The program can open a picture only through File > Open. A file passed on the command line is ignored, and a picture dragged onto the window is not accepted. Typing in an edit box also does not reach the form through its usual error handling. Files handed over at start-up and dropped pictures should open exactly as a chosen file does. Dropped text should be refused everywhere, including the edit boxes.

At the moment the Qt main window calls into the app's commands and the dispatcher itself: paintEvent wraps FormPaint in platform::dispatch, and each control and menu callback calls commands::click, stepPenWidth and the rest. All the loading logic sits inside OpenClick, after the dialog returns a path. That leaves no entry point for a path that comes from anywhere else. I'll split OpenClick so the dialog part only picks the file and then calls a new OpenFile(path). OpenFile does the checking, runs New and shows the picture. It keeps the early abort when the path equals SaveDialog.FileName and resets OpenedWidth and OpenedHeight, since the command line never goes through OpenClick.

Next to the existing commands header I'll add commands for typing, opening a file, drag-over and drop. Each one dispatches through services.errors, the same way the other commands do. dragOver returns the accept flag that FormDragOver sets and defaults to false, so an error during the check means the drop is refused. The Qt window should talk to a WindowInput interface that TMainForm implements rather than to commands directly. The window accepts drops, and its QLineEdits have drops turned off, so dropped text cannot go into an edit. Tests should check three things: a command-line path opens exactly like Open does, the SaveDialog.FileName path aborts, and dragOver refuses text and accepts pictures.